Pasting parameter text is refused whenever the clipboard block is over 1000 bytes, yet Zirn's own copied parameter text can be longer than that. Such a paste gets the generic "not parameter text" message, which is wrong and confusing. Any text Zirn itself copies should paste back. Text that is really too large for the parameter text buffer should still be refused, but with a message box that says the clipboard text is too long.

FetchClipboardText opens the clipboard and reads the CF_TEXT block. It copies the text into a zero-filled buffer of kParameterTextSize bytes only when GlobalSize is at most kMaxClipboardTextBlock, which is a hard-coded 1000. A larger block silently leaves the buffer empty, and the caller then reports "not parameter text". The limit has nothing to do with the buffer. I'll derive it as kParameterTextSize - 24, which keeps the room the comment reserves for the header test and the start key. The message box's kProgramName comes in through titles.h, so I need that include. I'll reword the memcpy comment to length < kParameterTextSize. strnlen still caps the copy at size, so the last byte stays NUL.

An oversized block should no longer mean "empty". I'll close the clipboard, show "The clipboard text is too long for parameter text .." under kProgramName, and return nullptr. That matches how a memory failure already shows a message and returns nullptr, so the caller won't add a second message. The null-data case keeps returning the empty buffer. The header comments for FetchClipboardText and FileCommandHost need the new meaning. The e2e test should pad the text with 4100 'x' characters, enough to go over the new limit, and expect the new message rather than kNotParameterText. It still needs a look whether every text Zirn copies really fits under kParameterTextSize - 24.